The browser GUI test file does not match the formatting the rest of the code follows. The expected menu states in the connection test are packed several entries to a line. A trailing comment in the site manager test is not aligned with the comments on the lines below it. Any run of the formatter over this file turns into unrelated noise, which gets in the way of the test runner work going on alongside it. The file should read as the formatter would leave it, with every expectation kept exactly as it is.

In TheWholeRoadOfOneConnection there are three EXPECT_EQ calls that compare menuEnabled() against a Menu map of nine entries: Copy, New Directory..., Rename, Delete, CHMOD..., Properties, Icons, List and Details. Each map is written three entries to a line. That layout is probably not what the formatter produces for a braced list that long. It is also hard to read: spotting which entries flip between the three states means scanning across wrapped lines. Further down, in SiteManagerEditsRenamesAndDeletes, the comment after Click(d, CSiteManager::EditId) sits one space after the call. The two DeleteId calls below it are longer, so their comments start further right, and the three comments do not line up.

I'm going to let the formatter's layout stand rather than fight it. With one Menu entry per line, each of the nine keys lands in the same place in all three expectations, so a reader can compare true and false values down a column. It also means a future change to a single menu item's expected state touches only that item's line. I could wrap the blocks in formatter-off markers, or fold the maps into a small helper, but either one adds structure just to keep an older layout. A helper would also hide the expected values that the test is there to show. For the comment, I'm padding the EditId line so its comment lines up with the two DeleteId comments under it.

This has to be a pure layout change. The keys, their boolean values and the order of the three checks all stay the same, and the calls between them (SetItemState on row 1, SelectRow with -1 and then 0) keep their positions. Menu is a std::map, so the order entries are written in does not affect the comparison anyway. No other code in this file needs to change.

The runner change in the other file now starts RUN_ALL_TESTS from a one-shot wxTimer rather than CallAfter. The point is that nested loops inside the tests, such as the modal dialogs that the site manager test ends with EndModal, handle posted calls the way the program's own loops do. That does not alter anything here, but these tests run under it and should be rerun. Nothing new needs pinning down. The existing assertions are the check, and the formatter should report no further changes to this file.